In the main window tests, every control the tests use is listed twice: once as a member and once in a long constructor initializer list that repeats its type and name. Adding or renaming a control means editing both places and keeping them in the same order. Every test also opens the window and then builds the control set in a separate line. I want each control declared in a single place. I want one call that gives a test both the shown window and its controls. A control that is missing must still fail the test that needed it, with a message naming the control.

Right now `WindowControls` is a struct whose constructor fills about thirty pointer members through a free function template, `FindControl<Control>(window, name)`. That function calls `findChild` and throws `std::logic_error` ("the window has no control named …") when nothing matches. Each control appears twice: once in the initializer list with its type and object name, and once as a member declaration with the same type. The two lists also have to stay in the same order, or the compiler warns about initialization order. In the tests, `Open()` returns a `std::unique_ptr<MainWindow>`, and every test follows it with `const WindowControls ui(*form);`. That is one more line of ceremony, repeated in every test.

The duplication comes from the fact that the members are plain declarations and the lookup lives in the constructor. I can move the lookup into default member initializers instead. Then each control becomes one line holding its type, member name and object name, for example `QLineEdit* edNumber = Find<QLineEdit>("edNumber");`. The constructor shrinks to storing the window. For that, the lookup has to become a member, a private `Find` template that reads a stored `window_` pointer. Members are initialized in declaration order, so `window_` must be declared before every control. I'll put it first in a private section and note why in a comment. The class-key changes to `class`, so the controls stay public through an explicit `public:` section. `Find` itself keeps the same null check and the same exception text, so a missing control still produces the same message.

I could have kept the free `FindControl` and written `FindControl<QLineEdit>(*window_, "edNumber")` in each initializer. That would repeat the window argument thirty times for nothing. A macro could also generate the declarations. But plain default initializers read fine and stay debuggable, so I'll go with those.

For the tests, I'll have `Open()` return a small aggregate, `Opened`, holding the `unique_ptr<MainWindow>` and a `WindowControls`. Each test can then write `const auto [form, ui] = Open();`. Inside `Open()` I build the controls from `*form` before moving the pointer into the result. Moving a `unique_ptr` doesn't move the `MainWindow`, so `window_` and every found pointer stay valid. `WindowControls` holds only raw pointers, so copying it into the aggregate is cheap and doesn't look anything up again. Members are destroyed in reverse order, so `ui` goes before `form`, and nothing touches a destroyed window. With `form` bound as a const `unique_ptr`, calls like `form->close()` still work, because `operator->` yields a non-const pointer.

One edge case is where the exception now surfaces. The lookup runs inside `Open()` instead of the test body. The call is still within the test, so googletest reports the uncaught `std::logic_error` as a failure of that test, which matches the comment I'm adding. The `EXPECT_TRUE` on window activation still runs before the lookup, as it did before. The test that opens the window twice, before and after a restart, needs its inner and outer scopes converted separately. Its two bindings shadow nothing because they live in different scopes. Every other test that builds `WindowControls` itself also needs converting. I still need to check that no helper elsewhere builds one directly.

The existing window tests should pin the behaviour. They go through every control in `WindowControls`, so a wrong name or type in any initializer shows up as that exception when they run. A dedicated test for a missing control seems unnecessary, because the failure path and its message don't change.